Two problems with the Wexal board's address spaces. First, product data (VPD) is accepted whenever its resource chain ends in the end tag, even if its checksum is wrong, so a corrupted image looks valid. It should be rejected with an error that callers can tell apart from a malformed image. Second, the SPD EEPROMs and the temperature sensor are filled with bytes made up from config numbers instead of coming from the board's actual I2C parts, and the clock synthesisers have no spaces at all. These spaces should show the board's real I2C devices.

Today `PCI_VPD::Parse` walks the identifier string resource (tag 0x82) and then the read-only resource (0x90). It sets `m_endOffset` to the end of the read-only data and checks only that `m_endOffset` is inside the image and that the byte there is the 0x79 end tag. No integrity check runs after that. Any image with the right shape but a wrong checksum is marked valid, and its fields are served from corrupted data.

I add a checksum check after the structure check. The byte after the end tag is the checksum, and every byte from offset 0 through that byte, included, has to add up to zero in 8-bit arithmetic. The loop therefore runs to `m_endOffset + 1` inclusive. That means the bounds test must also tighten. It becomes `m_endOffset + 1 >= size`, so an image cut off right after the end tag is rejected as `VPD_BAD_FORMAT` instead of being read past its end. A bad sum gets its own code, `VPD_BAD_CHECKSUM`, in the header's error enum. That lets a caller tell "not a VPD chain" apart from "a VPD chain that was damaged". I put the check inside `Parse` rather than in each field lookup, so an image is judged once and `m_valid` stays false for the whole thing. The config reader now accepts product-data fields up to 255 characters instead of 64. Whatever builds the image has to write a correct checksum byte for images of any such length. I still need to check that the simulator's image builder does this; otherwise every configured board would fail to parse.

For the I2C side, `CWexalI2CDIMMSpace` holds a private 256-byte copy filled by `BuildSpd`, which makes up a JEDEC layout from the module size. `CWexalI2CTSensorSpace` holds registers seeded from `fpgaTempC`/`fpgaLimitC`, and its write path only lets addresses 0x05 and 0x07 change. Nothing links these bytes to the simulated board, and the rig adds them even on boards that don't have those parts. I could keep fabricating the bytes and just add the clock spaces. But then the bytes in the library and the bytes on the board would keep drifting apart. I'd rather move these classes, with the sensor symbol table, into their own I2C unit. There they take a pointer to the board's DIMM, sensor and clock models. This file then goes back to BAR0, its product data and SDRAM, and I update the top comment to say so.

The header keeps compiling for existing users by including the new I2C header. The flash image space's comment should now say that no board offers it, because flash is reached through the controller's address and data port. The rig's board builder adds each I2C and clock space only when the simulated board has it, passing `parts.Dimm(n)`, `parts.Sensor()` and `parts.Clock(n)`. It also sets the board's info text from the controller. The config reader needs to accept the new memory-clock and flash keys.

Tests: the SPD and sensor test is taken out of this address-space suite. It probably belongs with the I2C spaces, checked against the simulated parts rather than against numbers computed here. The product-data test's expected "ZB" value becomes "02"; I should confirm this matches the default product data the simulator now builds. For the checksum, a test should show that a valid image parses, that changing any one byte before the checksum returns `VPD_BAD_CHECKSUM`, and that an image ending exactly at the end tag returns `VPD_BAD_FORMAT` without reading past its size.